When a window that is already on screen has its content refitted, it can jump back to the place it had before it was shown, even though its minimum size has not grown. Refitting should leave such a window where the user sees it. A window must still be enlarged when its minimum really grows, or when it is not shown yet.

Today `fit` computes the least width and height from the layout, including height-for-width. It sets that as the window's minimum size. Then it resizes the window whenever its current width or height is below that minimum. For a visible window, the window system may still be reporting a size that was requested before the window was shown. The window then looks too small when it is not, and the resize carries the stale position with it, which sends the window back to where it was. Because the window manager already keeps a shown window at least at its minimum size, the explicit resize adds nothing in that case.

So I record the minimum size before calling `setMinimumSize`. I resize only if the new minimum is larger than the old one in either dimension, or if the window is not visible, and in either case only when the window is actually smaller. I keep the condition narrow on purpose. A real growth of content while the window is shown still enlarges it, and a hidden window is still sized up before its first show.

Tests should cover three cases:
- A visible window with an unchanged minimum is not resized or moved.
- A visible window whose minimum grows is enlarged.
- A hidden window below its minimum is enlarged.